The builtin skin test file doesn't match the project's formatting style. Its includes are out of order: the platform header sits below the skin headers instead of in alphabetical position. Several initializer lists also run past the column limit: the button function map, the frame piece names and the expected ONSONG listing. Other test and source files have the same drift. I want the file to look exactly as the project's formatter would produce it, so that automated format checks pass and future diffs show only real changes. Behaviour and test expectations must not change at all.

Today the file sorts its includes alphabetically with one exception. "platform/platform.h" comes after "skin/packed_skin.h" and just before "skin_test_util.h". Several statements are laid out for a wider line than the formatter now allows. The `functions` map in MainWindowButtonsLabelsAndTimeBar puts all five button-to-command pairs on one long line. The range-for over the twelve frame piece names in FrameFontScriptsAndEvents splits its braced list across two lines, the first of them overlong. The `expected` vector in ScriptsCompileCleanlyAndOnsongToItsTwentyTwoInstructions packs eight padded mnemonic strings per row.

The cause is not a bug. The code was probably formatted under a wider column setting, and the style has since been tightened. The other files affected show the same pattern. The mnemonic table, the ListInstruction return, the golden-listing instantiation and several EXPECT_EQ calls all get rewrapped. A trailing comment in the main window tests gets realigned. So this is one pass over many files, and I'm doing this file's share.

I'll run the formatter rather than hand-edit. Hand-wrapping invites small differences, such as where a bin-packed list breaks or how the padded string columns line up, and the next check would flag those again. Running the tool also settles choices the code itself leaves open. For the short map it puts one pair per line, aligned under the opening brace. For the piece list it breaks after `piece :` and indents the braced list beneath. For the 22-entry listing it uses six columns per row, aligned. I won't try to keep eight per row for visual grouping, because the formatter would just undo it. Moving the platform include into its sorted spot is safe only if no header depends on something it defines. It already came before skin_test_util.h, so it probably has no such dependency, but I'll still compile to confirm.

Nothing semantic may move. Every literal has to survive exactly: the five map keys and commands, including "show_window(media)". The twelve piece names need to stay in their order, since the loop reports failures by name. The 22 instruction strings need the same sequence and spacing inside the quotes, because they are compared against ListCode output and ListInstruction builds "MNEMONIC L, A" strings. Only whitespace between tokens should differ. The comment about the corners being cut away stays attached to its EXPECT_TRUE line.

No new test is needed. The check is that the whole suite passes unchanged: the builtin skin tests, the script compiler golden listings and the main window tests. The formatter's check mode should then report no further changes in these files.